The `orvane catalog import` and `orvane catalog export` commands do not report problems the way every other command does. Warnings, such as a record being cut short, and the texts of errors should come from the message dictionary and go to stderr. That keeps catalogue output consistent with the rest of the CLI and lets users control it the same way.

Right now `ParseJob` reads the parsed `CliOptions` only to pull out the action, the input argument and `*options.output`, then drops them. `RunCatalogCommand` calls `RunJob(job)` inside a try block that prints "error: " plus `what()` to stderr. Nothing sets up the per-command environment that other commands get, so catalogue warnings and the dictionary-backed error texts probably don't go through the usual machinery. Other commands likely use a `CommandLineSession` built from their options. I'd reuse that rather than wire the dictionary and stderr routing by hand for this command, so the behaviour stays in one place.

To get there, `CatalogJob` needs to carry the whole `CliOptions`, and `ParseJob` fills it first. The session is built inside the try block just before `RunJob`, so it covers the job and a failure while building it is still caught and reported. Usage errors are handled earlier and return 2, so they stay outside the session. A test should pin down that a truncated record in import produces a dictionary warning on stderr and leaves stdout clean. It should also check that a failed import still prints "error: …".